The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some wrapped expressions break at odd points. Comment columns drift, and some lines run past the column limit. Every file should follow one formatting style so that later diffs stay small and reviews focus on behaviour.

This file has two spots that break from the style the rest of the project is moving to. isBlankLine is written as a one-line body, while the other small helpers are getting a braced body on its own line. In decodeRecord, the record.subject assignment wraps the ternary inside substr's argument list, and its continuation lines hang far to the right. I am changing layout only. isBlankLine still returns true for an empty line or a single space. The subject is still the text between the first bar and the next one, or the rest of the line when no second bar exists. Hand-tuning each site would drift again, so I am applying the same formatter settings across all files. That includes the settings store declaration, the template key comments, the startup list messages and the file I/O helpers.

The edge cases are behavioural parity: no bar at all, a bar with no second bar, and adjacent bars that give an empty subject. A test should check that decodeRecord produces the same subject in each of these cases, and that a blank-line check on "" and " " still passes. No new logic needs testing. The existing suite should pass unchanged, and a formatter check could guard the style from now on.